The ColumnHeader accessors (Key, Text, SetText) are written as one-line functions, which doesn't match the formatting used elsewhere in the UI code. Reflow them so every function body sits on its own lines, giving consistent style and cleaner diffs later.

ColumnHeader's Key, Text and SetText are each packed onto a single line: the signature, the brace and the one-statement body. Width, just below, already uses the multi-line form. The companion files get the same treatment. DataGridColumn's one-line getters are expanded. Long connect and findChild calls are wrapped. An if/else chain in FieldBinding::ShowText and a compact switch in QtMaskChar are split. The test's access specifier is re-indented. Together that points to a project-wide reformat under a stricter style, probably with short functions no longer allowed on one line and a tighter column limit.

I keep the change purely whitespace. Key still returns ColumnKeys().value(index_ - 1), Text still reads headerItem()->text(index_ - 1), and SetText still calls setText with the same offset. There is no behaviour to pin down with a new test. What matters is that the build and the existing ListView tests still pass. Whether the formatter config itself needs updating is worth a look.